ShapeOf misreads bracket expressions that contain "[:", "[=" or "[.". It jumps to the next matching closer even when the regex engine would not see a class name there. So it can wrongly decide where a character class ends and misjudge the pattern's shape. Its scan should match how Xpressive actually parses these.

Inside a character class, ShapeOf now treats "[" followed by ':', '=' or '.' as the start of a named element. It then searches for the matching two-character closer anywhere later in the pattern and skips to just past it. That search ignores what lies between. A "]" that really ends the class, an escape, or another "[" can all be swallowed, so in_class stays true too long and the shape comes out wrong. Xpressive is stricter. A class name is a run of plain units up to ":]", with an optional leading '^'. Any '^', '-', ']', '\\' or '[' stops it, and the '[' then counts as an ordinary member of the class. "[=" and "[." are not parsed as elements at all, since they are errors there.

So I handle only "[:". From i + 2 I allow one '^' and walk k over allowed units until ":]" or a disallowed unit. Only if k lands on ":]" do I set i = k + 1. Otherwise i stays put and the loop carries on from the next unit. Tests should cover "[[:alpha:]]", "[[:^digit:]]", an unterminated "[[:a]b]" where the first "]" closes the class, "[[:a-b:]]", and "[[=a=]]" no longer being skipped.